The two end-to-end tests that drive the real desktop programs on an X display, the keyboard-only editor session and the editor/palette round trip, each carry their own copy of the same plumbing. That plumbing runs a helper command such as xdotool, looks up visible windows by name, sets up a child program's environment and output channels, and stops child programs at the end. The copies have already drifted: the command timeout differs between them. I want one shared set of these helpers that both tests use, with unchanged test behaviour, so fixes land once and future desktop tests can reuse it.

Both test files define a file-local `run` that starts a QProcess, waits for it, kills it on timeout, optionally captures stdout, and returns true only on a normal exit with code 0. Both also define `windowsNamed`, which runs `xdotool search --onlyvisible --name` and splits the output into window ids. Each prepares a child program's environment the same way, copying the system environment, removing `QT_QPA_PLATFORM` so the child uses the real display, pointing `XDG_RUNTIME_DIR` at a private temporary directory, and forwarding its channels. Each `cleanupTestCase` repeats the same terminate, wait 5000 ms, kill, wait 5000 ms loop over its processes.

The copies are near-identical but not quite. The editor test's `run` waits 15000 ms and the round-trip test's waits 30000 ms. That gap is exactly the drift I want to stop. The shared version has to pick one value, and it should be generous enough for the slower round trip. A longer bound only matters when a command hangs, so choosing the larger one should not slow the editor test in normal runs.

I will move all four pieces into one shared header that both tests include: `run`, `windowsNamed`, a `prepareProgram(process, runtimeDir)` for the environment and channel setup, and an `endProgram(process)` for the shutdown sequence. The explicit helper calls are clearer than a loop over process pointers in each cleanup. The round-trip test already has its own `startProgram` wrapper that copies the program first. So `prepareProgram` should only configure the process and leave starting to the caller, and both tests can keep their own start calls and `waitForStarted` checks. The "private XDG_RUNTIME_DIR" comment on `m_runtime` belongs with the environment setup, so it moves there rather than staying on each member.

The callers that remain still depend on these names. In the editor test, `type` and `keys` call `run` with xdotool, and the `QTRY_COMPARE_WITH_TIMEOUT` on `windowsNamed("^QuorvelMate ver")` still has to compile and behave the same. So the header must expose `run` with the optional output pointer and the same success rule. `endProgram` has to keep treating a process that is already `NotRunning` as nothing to do, since cleanup may run after a failed start. The test build configuration probably needs the header added for both targets, and that still needs a look.

Nothing new needs pinning down by a separate test. Both end-to-end tests should pass as before: the editor session saves byte-identical output, and the round trip still shows the palette's list and window. After cleanup, no editor, palette or window manager process should be left running.